Today the fuzz check treats the short-message index as just one more MatcherKind, selected per call to MatchKeywords. The index should be something the check builds once from the keywords and then asks about a message, and the fuzz target should still confirm that it reports exactly the rows and runs the row-by-row search does.

Right now the fuzz target works out the expected KeywordHits from test::RowByRowHits and test::RowByRowRuns. It then calls MatchKeywords once for each of ByLength, KeywordByKeyword, Automaton and Index, and requires each result to equal the expected one. The index is being pulled out of the MatcherKind dispatch and made into a KeywordIndex type, which is built from the keywords and then answers match(message). After that, MatcherKind::Index probably no longer exists, so the loop can only go over the three remaining kinds. I will check other uses of the Index enumerator elsewhere in the project.

I don't want to drop the index from the fuzzer. So after the loop I build KeywordIndex(keywords) and require that match(message) equals the same expected value. That keeps the comparison on both hit rows and runs, including Null rows and empty keywords. I also update the header comment so it says the index is covered next to the matchers.